The test user environment has to stop inheriting XDG_RUNTIME_DIR from the machine running the tests. The temporary folder is about to prefer a "qorx" folder inside XDG_RUNTIME_DIR. Tests that plant files in the user's private folder under TMPDIR would then look in the wrong place on any desktop session, so their results would depend on the host.

UserEnvironment builds a fresh environment inside a test folder. It sets TMPDIR, HOME, XDG_CONFIG_HOME and PATH, and it unsets the proxy, JS runtime and cookies-browser variables. Tests then rely on the private folder being "qorx-<euid>" inside that TMPDIR, so they can plant things there. temp_dir is changing. It will pick "qorx" inside XDG_RUNTIME_DIR first, when that is an absolute path to a 0700 folder owned by the user, and only then fall back to TMPDIR. On a typical desktop XDG_RUNTIME_DIR is set, so the code under test would quietly use a different folder from the one the test prepared.

The smallest fix is to add XDG_RUNTIME_DIR to the list of names the constructor unsets, and to say so in the class comment. I could instead point XDG_RUNTIME_DIR at a folder inside the test tree. That would couple every test to the runtime-dir path, and the planting helpers probably assume the TMPDIR layout. Unsetting keeps them unchanged. Other tests that set TMPDIR by hand need the same unset, such as the two-users test in the files tests. Any test that uses UserEnvironment and plants into the private folder should still find its files there.